The relaunch-doubt tests send their Buy 0.1 EURUSD without a comment. A new order sent without a comment can now only ever be seen as like its sighting, never as that order itself, because nothing tells it from another client's. So these rows no longer test what they are named for: an earlier pending order's fill, or a look-alike placed elsewhere, explaining the new position. The tests should send the order with a comment, and the look-alike records should carry that same comment, so each row keeps checking that a competing cause holds the request in doubt.

Today `placed()` builds its request with `placeMarketOrder("EURUSD", "buy", 0.1, …, {})` and `evidence::placing` with an empty comment. The fixture's `placeAnswered(volume)` does the same. `pendingOf(id, volume)` makes a pending record from `pendingJson(id)` with its volume set, and no comment. Every order in these rows is therefore comment-less. Under the new rule, where `TradeIntent::likenessOnly` marks a new order sent without a comment, a sighting of such an order is told with `tradetext::alike` and the request stays watched. The rows expecting the "which the fill of the Buy limit 0.1 EURUSD order could explain" text would then test the likeness path instead of the path where a competing cause explains the position.

I could change the expectations to the alike text. That would lose the coverage these rows exist for: the weighing of an earlier or foreign pending order's fill against the request after a relaunch. I would rather give the request a comment, so it can in principle be recognised as itself. Then the only reason it stays in doubt is the look-alike cause each row sets up. The comment goes in one shared constant, "Swing". That matches the value the in-doubt and lost-reply tests now set on their tickets, and it keeps the request and the records in step.

The look-alike pending orders (42, 9043, 9044) must carry the same comment. If they had none, their fill would open a position that does not match the order's comment. It would then not be a look-alike at all, and the row would settle for the wrong reason or tell something else. So `pendingOf` gets an optional comment that is written only when given. The default leaves its other callers unchanged.

`placeAnswered` gets an optional `QString` comment. It passes that comment both to `placeMarketOrder` and to `evidence::placing`, because the evidence has to describe the order actually sent or the check would be built from different terms. The row "a like order the trader sent again before the quit" passes the comment. That way the second order is truly like the first, not distinguishable by a missing comment. The plain `const char*` constant has to convert into both `std::optional<std::string>` and `std::optional<QString>`. I should confirm that compiles cleanly at each call site.

What the tests should pin down stays the same in substance. With the comment present, an earlier pending order's fill still yields the `fillExplains` text and keeps the request in doubt. The same holds for a foreign like pending order, whether it was seen before the quit or placed after the relaunch. The re-sent like order, answered, still leaves nothing told. Rows further down that still use the comment-less defaults probably need a look too, to check they do not now land in the likeness path by accident.